On a fast link, such as Modbus TCP, the round trip of a read hardly grows with the number of registers, but it jitters. The least-squares fit of read costs then often finds a small positive cost per register that is only noise. The gap worth reading comes from dividing the fixed cost by that cost, so the poller ends up splitting reads into more requests than it needs. When the measured cost per register cannot be told apart from the jitter, the fit should treat it as zero. The gap should then reach the maximum read size.

ReadCosts::fit fits a line to the last kWindow answered reads. The fixed cost is the intercept and per_register is the slope sxy / sxx. Any positive slope is taken at face value, and gap then gives roughly fixed / per_register registers. When the round trips of a fast link scatter around a constant, a handful of lucky samples tilts the slope slightly upward. That tiny per_register turns into a finite gap below kMaxReadRegisters, even though a register really costs nothing measurable there. The root cause is that the fit never asks whether its slope stands out from the scatter.

I mean to test the slope against its own standard error, which is the usual standard error of a least-squares slope. I sum the squared residuals around the fitted line, divide by n − 2 degrees of freedom and by sxx, and take the square root. If the slope is below twice that error, I set it to zero. The fixed cost is then my − 0·mx, which is simply the mean round trip, and that is the right intercept for a flat line. A significance test fits better than a fixed absolute threshold on per_register, because a serial line and a TCP line have very different scales. A test that depends on the data's own jitter covers both without a tuning constant. The test is one-sided, since a negative slope also meets the slope < 2·error comparison and becomes zero. That seems right, because a register cannot make a read cheaper.

Edge cases come next. With exactly two samples n − 2 is zero, so I guard the test with samples.size() > 2 and keep the raw slope there. The existing !(sxx > 0) check already covers the case where every sample has the same size. If the residuals are all zero, the error is zero and any positive slope survives, so exact linear data such as the existing serial and free_requests checks should keep their fits. I still need a look at whether those checks sit exactly on a line. I need <cmath> for std::sqrt, which is probably already included, but I should confirm. The comment on ReadCosts also needs a sentence saying that a cost per register the jitter hides is taken as none.

While I am in this code, RoundTrips and ReadCosts each carry the same hand-written ring buffer: a vector, a next_ index, and the same add logic. I'll pull it out into a small Ring<T, N> template with add and items(). The two classes then hold Ring<double, kWindow> and Ring<Sample, kWindow>, and their size, percentile and fit go through items(). The behaviour stays the same. The order of items in the vector never mattered to either user, because percentile copies and sorts, and fit only sums.

The test has to show the noise case in a way that does not pass by accident. I want 16 reads of sizes 1 + 5k, with round trips of 0.2 ms plus up to 0.4 ms of pseudo-random jitter from a fixed LCG seed. The test should first compute the raw least-squares slope on its own and check that it is positive, so the scenario really would have fooled the old fit. Then it checks that fit()->per_register is exactly zero and that gap() is kMaxReadRegisters. The existing case with a clear per-register cost should keep its exact fixed and per_register values and its gap of 10.

Separately, the test programs are moving their CHECK macro, failure counter and main onto a shared helper. That is part of the same effort but does not touch this file.